Board mode only works as a batch run through pipes, and such a run ends once the serial line has been quiet for a while. The board should also be usable interactively. Its serial terminal should run on the console in real time at the board's clock, and it should read keys as they are typed.

Today Board::poll ends a run only through the quiet rule. With no serial line, the run ends when quiet_cycles_ is nonzero and the cycle reaches it. With a line, poll advances it and asks it whether it has been quiet. Nothing can stop a run early, so an interactive loop cannot get control back every few milliseconds to read keys or sleep to the wall clock. I want a second stop condition: a pause cycle, pause_at_, that defaults to UINT64_MAX, so a run with no pause behaves as before. Poll then returns when the cycle reaches pause_at_ or the line is quiet.

I am splitting the quiet check out into a public const quiet(cycle), because the slicing loop must tell a pause at the slice boundary apart from a genuine quiet end. Zero quiet cycles still means never quiet, which is what a live run sets. The line still advances before either check. Tests should pin three things: a pause stops a run at or after pause_at_, quiet(0) is false, and a line with a waiting key is not quiet.